When the emulator prepares the card for a transfer, it always picks the sender's FAST speed. There is no way to emulate a transfer in the sender's SAFE mode, which holds unconfirmed levels 250 µs instead of 20 µs. A user with a sluggish link has no way to test that mode.

The emulated card should honour the safe option and also the pause option.

The CPU's messages should print as notes rather than warnings.

Today emu_prepare_cpu_card builds the presses with cpu_card_choose(index), which is Down index times, then A. It then runs the card to cpu_card_chosen_ms(index), so the sender always starts at FAST. The sender picks its speed on its list with Left or Right, and cpu_card_choose can now take a cpu_card_speed that adds a Right press for SAFE. I map options.safe to that speed and pass the same speed to both calls. cpu_card_chosen_ms counts one more press for SAFE, and a mismatch would stop the run before the sender is waiting.

I set card.pause from options.pause only after the run-up to the chosen time. The pause is meant to begin with the PC's first access, so it must not affect the menu presses. The warning getter is now vmu_cpu_notes, so the loop over the card's CPU messages prints "card: note:" instead. A test should check that choosing with safe presses Right before A and lands the sender waiting at the later time.